Withdrawing consent to anonymous usage tracking, or resetting preferences so the setting disappears, does not stop the analytics client. It keeps running and may still send events it queued earlier. Withdrawal should stop the client and drop whatever it has not sent. Start-up should also skip analytics cleanly when no analytics service is configured. Separately, the app's background threads (launch warm-up, searches, HTTP, remote files, SCM tasks, user scripts) have no names, so they are hard to tell apart in a debugger or crash report. They should carry readable names.

In applicationDidFinishLaunching the observer on qvAnonymousUsageTracking only reacts when the value becomes 1, which starts the client through initMetricline. Any other change does nothing. The comment says each sender asks the setting itself, so new events stop, but the client stays started and keeps what it had buffered. Removing the key gives an invalid value, and today that is ignored too. I want every non-1 change, including removal, to post to the main queue and stop QVOutsideServices::analytics(). The posted block first re-checks trackingAllowed(), so a quick off-then-on toggle does not stop a client that has just been restarted. The outer `self` check in the observer is not needed, because the start path already checks `self` inside its posted block and the stop path does not use `self`.

In initMetricline I would rather ask QVOutsideServices::analyticsConfigured() than test an empty token locally. Probably that covers the missing-token case, but I need to confirm it does before I drop the isEmpty test. The comment above the observer has to describe the new stop behaviour.

For naming, the launch warm-up std::thread becomes Threads::start("QVLaunchWarmup", …) and still detaches. The other worker sites get the same treatment under their own names. Threads::start must return something that can be moved into a std::thread member or detached, so it fits every existing call site. Tests should check three things: setting the value to 0 stops the client, removing it stops the client, and setting 1 then starts it again. Where the platform allows it, a test could also read back a started thread's name.